A list view can only be made by creating it in code. It cannot use a list control that a dialog's template already lays out, so dialogs built from templates have to fall back on placing the list by hand. Such a template list should be usable as a full Bcl_listview, with its report-style look and all of its mouse behaviour: drag reporting, right-click context reports and mouse capture. Callers also need two things that are missing today. One is a way to scroll a given row to the top. The other is a way to ask whether the list currently holds the mouse capture.

Today Bcl_listview::create builds a private QTreeWidget subclass, List_widget. Its constructor sets up the report-style look: no root decoration, uniform row heights, single row selection, per-pixel scrolling, a header that neither stretches nor moves, and zero columns. Its mouse overrides do three jobs. A left-button move past the start-drag distance reports drag_started for the current row and never lets the base class drag the selection. contextMenuEvent reports the position to the program. While `capturing` is set, presses, moves and releases go to the captured handler. Everything else reaches the list through list_of, a dynamic_cast to List_widget.

That design is why attaching cannot work. A dialog template creates a plain QTreeWidget, and I can't change its class after the fact. The dynamic_cast would fail on it, so neither the look nor the behaviour can reach it. I considered keeping the subclass and having attach build one that replaces the template widget. I don't want to do that: it would mean copying geometry, tab order and whatever the template set on the widget. It is more honest to make the behaviour something I can put onto any QTreeWidget.

So the configuration moves into a free function, make_list, which both create and attach call. The mouse logic moves into a QObject, List_events, that is a child of the list and filters both the list and its viewport. The mouse events arrive on the viewport, so press, double-click, move and release are only handled when `watched` is the viewport. ContextMenu can arrive on either object, so I map its global position into viewport coordinates, which keeps the reported point in the same space as before. I return true for ContextMenu every time so that no default menu opens. Since List_events has no Q_OBJECT, a search by type through qobject_cast or findChild<List_events*> would match any QObject child. I give it a fixed object name and look up direct children by that name. Because it is a child of the list, it is destroyed along with the list. make_list also sets NoDragDrop, since a template may have enabled dragging and the program does its own row dragging.

Edge cases. A press while not capturing only records the position and then lets the tree select normally. A move with the left button held is always eaten, as before, whether or not a drag has been reported. A release outside capture passes through. A double-click now goes through the press path, so during capture it is swallowed. Outside capture it records the press and still reaches the tree, so itemActivated keeps working. attach returns false and leaves the widget null when the template has no tree of that name. Because of that, mouse_captured checks for a null events object rather than assuming one exists. list_of becomes a qobject_cast to QTreeWidget, and every former List_widget pointer becomes a QTreeWidget.

The header needs a forward declaration of Bcl_dlg, plus the declarations for attach, set_top_row and mouse_captured. set_top_row scrolls to the item with PositionAtTop and does nothing for an out-of-range row. How far it can scroll is up to the list.

Tests should cover several things. An attached template list should get the report settings and report drags and context points in viewport coordinates. A right click should open no menu. While the mouse is captured, moves, left-up and right-down should go to the handlers and the selection should not change. mouse_captured should follow capture_mouse and release_mouse. attach with a missing id should return false. set_top_row followed by top_row should agree when the list has room to scroll.